The window-geometry test for the earlier edition builds its testbed while the global edition is still the current one, so the window manager probably loads the wrong edition's window list. The test should check the earlier edition's own windows, and the global edition should be restored afterwards.

In TheEarlierEditionsWindowsFitInBothScreenModesAndAfterASwitch, only a CDesktop, a CEarlyEdition and a testbed built with CEarlyEdition::Assets() are set up. Nothing calls Ombrel::SetEdition. The manager probably decides which windows to read when it starts, so with the edition left at Current it likely measures the current edition's windows against the earlier edition's assets. That makes the test weaker than its name says. The engage sprite fixture in another file has a similar gap: it sets the edition only inside one test body, after the testbed already exists, so I am moving that scope to a member declared before the edition and the testbed.

In this file I am adding a small local RAII object that sets Early in its constructor and Current in its destructor. I declare it before CEarlyEdition and the testbed, so it is constructed first and destroyed last. The other file uses a CEditionScope, but I have not checked whether this file can reach it, so a local guard is the smaller step. Restoring the edition on exit matters, because later tests in the same binary must start with Current.